The crash reporter appends every report to its log file with no size bound, so a host that keeps failing in a loop can grow the log until the disk fills. The log should stay bounded while still keeping recent reports, including very large ones, intact.

Today appendToLog opens m_logFile in append mode and writes the UTF-8 report text followed by a CRLF. Nothing ever checks the file's size, so repeated failures pile up forever. I want a cap with a single rotation: before writing, if the file already has content and the new entry would push it past the limit, rename it to the same name plus a ".1" suffix, removing any earlier rotated file first. Then the two files together hold roughly twice the limit. I choose this over truncating or dropping reports because it keeps the most recent history readable. I build the entry once so the size check uses exactly the bytes I write.

For edge cases, a file that is empty or missing never rotates, so a single report larger than the limit still goes whole into a fresh log. Everything stays inside the existing try/catch, and a failed remove or rename just falls through to appending. I expose setLogLimit with a 1 MiB default. Tests should cover rotation right at the boundary (equal to the limit does not rotate), replacement of the old ".1" file, and an oversized first report being written complete.